The JSON export puts every array element on its own line, so short numeric arrays such as coordinate triples and serial settings take up many lines and are hard to read. Small arrays should stay on one line, like "voltage": [1, 2, 3]. Writing should also be faster for large documents.

Right now JsonWriter streams every token straight to m_out through operator<<. beforeValue puts a comma after any non-empty level and then calls newline(), which writes '\n' plus two spaces per open level, so every array element ends up on its own indented line. I want callers to be able to ask for a compact array. I'll add a per-Level flag set through beginArray(bool compact = false), so existing callers keep their current output. In a compact level, beforeValue writes ", " between elements and skips the newline, and endArray skips the closing newline for compact levels. An empty compact array then prints as "[]". The triple helper and the serial array will opt in to compact.

While I'm working in here I'll also fix the cost of many small stream insertions. I'll collect output in a std::string and write it out once it reaches 64 KiB, in finish(), or in the destructor, so nothing is lost if finish() isn't called. Copying the writer would duplicate the buffer, so I'll delete copy construction and copy assignment. For integers I'll use std::to_chars, and value(int) will forward to the long long overload. The test should pin the exact text: mixed doubles and ints on one line, an empty compact array, and the trailing line feed after the writer goes out of scope.